Transaction handling is copied by hand wherever several writes must land together. Some places use a scope guard that swallows rollback errors, others use try/catch that rethrows. Each copy can drift. I want one consistent, hard-to-misuse way for these functions to open a transaction, commit, and roll back on failure.

In actualizaEsquema the code calls BeginTrans and then sets up a qScopeGuard that tries RollbackTrans and ignores any error from it, so the first failure is the one reported. At the end it dismisses the guard and calls CommitTrans. The password function in the services code does the same. The schema creation and demo loading code use try/catch with a rethrow instead, and there a failing RollbackTrans would replace the first error. That is two idioms for one job, so one small RAII type in the Ado layer, Ado::Transaction, can take over. Its constructor begins the transaction, its destructor rolls back unless commit() was called, and it swallows rollback errors.

I could keep qScopeGuard everywhere, but the dismiss-then-commit order is easy to get wrong and the swallow-on-rollback comment would still be repeated. This file drops its QScopeGuard include and picks up the new header. The early returns before the transaction starts are not affected. Tests should cover that an exception from aplicaPasosDesde leaves the version unchanged and is the error that gets raised, and that a commit happens only once.